UTF-8 text is split into characters in several separate places: text measurement, typing simulation, and the offset and last-character logic of text input. Each place has its own hand-rolled byte scan. These copies can drift apart and disagree about where characters begin and end. One shared way of splitting text into characters is wanted, so all of these agree.

TextMetrics keeps a file-local helper in its anonymous namespace. The helper cuts a string into UTF-8 sequences by taking a lead byte and then any continuation bytes. Interaction::typeText repeats the same continuation-byte loop inline. TextInput has its own sequenceLength lookup on lead bits, and lastCharacterRange walks backwards over continuation bytes. The approaches differ: one counts continuation bytes, the other trusts the lead byte and clamps with std::min. A malformed or stray byte could therefore probably be grouped differently by measurement than by input. I make the existing helper a public static TextMetrics::characters and move it out of the anonymous namespace. The header needs that declaration and probably std::vector. I choose this over keeping sequenceLength as the shared primitive because a list of whole characters is what all three callers actually iterate over.

TextInput's byteOffset then walks those characters. It uses utf16Length of each character and stops before splitting a surrogate pair. lastCharacterRange takes utf16Length of the last character, guarded by the existing empty check. typeText loops over the characters directly. Tests should pin that multibyte and four-byte input still yields the same keys, offsets and last-character ranges.